The Time Server box only takes one server, and the pools and NIST's round robin resolve to a different machine at each look-up, so a check only ever sees one of their addresses. The app should accept several servers in the box, separated by spaces or commas. It should also recognise pool entries so their addresses are all asked, giving a majority to compare.

Today the box's text is treated as one host, and the helpers here only know the built-in lists by protocol: ServersFor picks a list and ServerAfterProtocolChange swaps the default when the protocol changes. The CLI is gaining several HOSTs and an every-address mode, so the GUI needs two small helpers to match. IsPoolEntry checks membership in the new kPoolServers list, reusing Lists. ServersInBox splits the box text into names. Splitting on separators is simpler and more forgiving than requiring one strict format. I also treat tabs as separators.

For edge cases, I append a trailing space so the last name gets flushed. Empty runs like ", ," or leading and trailing blanks must not produce empty names. Tests should pin down "a, b c" giving three names, blank text giving none, repeated separators, and IsPoolEntry being true for "time.nist.gov" and false for an unlisted host. The callers that use these results still need a look.